ListView accepts widgets its inner container will not actually hold. If insertCustomItem is given the list itself, a layout above it, a widget another node already holds, or an item that is already listed, the widget still ends up in the item list. It is then laid out, touched and freed through the list although nothing holds it, and the list's own entry point logs nothing. A refused widget should never become an item, and a log line should name the ListView call that refused it. Separately, if a script removes the inner container, the list should forget its items.

Today insertDefaultItem and insertCustomItem put the widget into _items first and then call ScrollView::addChild without checking whether the inner container took it. The addChild overloads are more careful. They note whether the child already had a parent, forward the call, and then list the widget only if its parent is now the inner container. That logic lives in the listIfTaken helper. It is a guess made after the fact, it is duplicated across the overloads, and it never logs anything under a ListView name. So a refusal is silent, or is attributed to whatever lower layer happened to reject the widget.

The other classes are moving to a shared linking check on the node that is about to take the child. SpriteBatchNode, for example, now runs canLinkBelow and linkChild under its own log name. That check refuses the node itself, its ancestors, and nodes held elsewhere. It runs the actual add inside a callback, logs under the name I pass, and reports whether the child was taken. I will route all four ListView entry points through getInnerContainer()->linkChild, passing the ScrollView::addChild call as the callback. A widget goes into _items only when linkChild reports success, and for the insert paths it goes in before remedyLayoutParameter and the dirty flag. This replaces listIfTaken entirely, so that helper goes. I am not keeping the parent-comparison approach, because only the linking code itself knows whether it refused.

The "already listed" case matters most for insertCustomItem. Right now that path would insert a second entry for the same widget into _items. With the check in place, the list stays at one entry and getIndex still returns 0. The default item is a fresh clone, so it should always be taken, but I still guard it so every path behaves the same. There is also a new possibility: ScrollView now rebuilds an empty inner container when a script removes the old one in onProtectedChildRemoved. The old items go away with the old container, so ListView overrides that hook. It records whether the removed child was _innerContainer before calling the base class, because the base replaces _innerContainer. If it was, it clears _items, so no widget stays listed that nothing holds.

The test should cover pushBackCustomItem, insertCustomItem at index 0 and at index 1, and addChild with a tag. Each of them is given four widgets: the list itself, an outer layout above it, a widget held by another node, and an already listed item. For each, it should check that a log line starts with the right entry-point name, that the list still holds only the original item, and that getIndex is correct. It should also check that the held widget still has its old parent, that the outer layout stays under the scene, and that a frame, removeAllItems and teardown all run cleanly.